In the bearing-pressure sketch's 3D view, a high wall (8 m, for example) makes the bearing tiny, because the view is scaled to the wall's height. The bearing shows only a few pixels long, its load row floats above the force, and the row's extension lines stop well short of the bearing. The row should sit at the bearing whatever the wall's height, for a bearing along the wall and for one across it. The sketch test should fail when the row drifts off the bearing in these cases instead of letting them through.

The typed-sketch test runs each case through the 3D drawing. It checks the load row against the bearing with `RowLinesOffTheBearing` only when the row is not `raised`. `raised` is true when loads are drawn in 3D and there is either a line load, or an edge row whose lines are short (`shortLines`) and whose bearing, `p[24].x - p[23].x`, is under one `unit`. With `hw = 8` the bearing is short against a unit of 0.07 of the wall's height, so the case counts as raised and is never checked. That is how the broken picture gets past the test.

The cause is the scale. The unit, and every size the sketch measures in it, comes from the wall's height. A bearing that is small next to a tall wall therefore ends up smaller than any sensible text or arrow, and the raised-row fallback takes over. Rather than scaling the bearing up on its own, I'll draw the wall cut in 3D. Where the bearing's span is under a unit, the drawn wall is 8.5 times the span, and at least four times the load depth, so the recess and the load's spread still fit. A zigzag break mark goes low across the front and end faces, and the height dimension keeps the real wall height. For that, the scaling has to come out of `GetPresSketch` as `ScalePresSketch`, so the 3D path can rescale after swapping in the cut height. The span is `loadWidth` when the bearing lies across the wall and `loadLength` otherwise. If the cut would reach 0.8 of the wall's height or more, nothing is cut.

Simply dropping the `raised` exemption from the test would be wrong. Line loads and genuinely cramped edge rows are meant to be raised. So I'll add a per-case flag, `rowAtBearing3D`, defaulting to false, that forces the bearing check even when the row counts as raised.

I'll set that flag on "M8 high wall" and on a new case "M8 high wall, bearing across". The new case also sets `lri = 1`, which probably puts the bearing across the wall so that the width path is exercised. Together these pin down that, after the cut, the row's extension lines reach the bearing in both orientations. The other cases keep their current checks.